The SocialAccount entity exposes age only through KVO-notifying accessors, ageValue and setAgeValue. There is no way to read or write the stored scalar quietly, without notifying observers. An observer of the "ageValue" key also never hears when "age" changes. Account should match the other generated entities: quiet scalar access, and scalar keys that follow their attributes.

Right now SocialAccount has age/setAge, which go through numberValue and setNumberValue, plus ageValue/setAgeValue, which cast scalarValue to int16_t or wrap the value with numberWithShort. Every write goes through the notifying path. The scalar selectors are not registered with the class builder either. The result is that key-value coding cannot reach "ageValue", and nothing tells observing that "ageValue" depends on "age". I am doing Song's attributes and the shared EntityWithUID helpers the same way. In this header I add primitiveAgeValue and setPrimitiveAgeValue, built on primitiveScalarValue and setPrimitiveNumberValue. I also declare the static keyPathsForValuesAffectingValueForKey(cls, key).

In the implementation I register ageValue and setAgeValue: as methods, and the class method under NSKeyValueObserving's selector. The class method passes {"age"} to keyPathsAffectingScalarKeys with staticClass(). That helper merges in the superclass's answer, so I don't duplicate the lookup here. The casts have to stay int16_t and numberWithShort, to match the attribute's type.

Tests should check three things. Observing "ageValue" fires when setAge is called. setPrimitiveAgeValue changes the stored value without notifying anyone. An unset age reads as 0.